The idle memory measurement reports too early. The message-box watcher catches the login's own question about keeping the password in a file without a keyring, not the later notice that the server's folder is empty. Resident memory should be measured only after login has fully settled.

Right now MeasureIdle installs the CAppDriver::WhenMessageBox handler before it calls driver.LogIn. The first box to appear is the login's own question about storing the password in a file when there is no keyring. The handler takes that box, sets bEmptyShown and presses OK. The qWaitFor then finishes at once, and the two-second settle plus the ResidentMegabytes reading happen while login is still going on. The real empty-folder notice is left for nobody in particular to handle.

The comment says the login question is the driver's to answer, so I call LogIn first and install the handler afterwards. That way the handler only sees the box that follows, which is the empty-folder notice. The other option, a handler that counts boxes or checks their text, would make the test depend on what the dialogs say, and that is fragile. I still need to check whether LogIn can return after the empty-folder box is already up. If it can, the handler would miss it, and because the qWaitFor result is discarded with (void), the 10000 ms timeout would pass without any sign. A check should confirm that bEmptyShown is set by the empty-folder box.